The Explanation window in practice mode is hard to use without a mouse. When it opens, the keyboard focus is not on the explanation text, so a screen reader does not read it out first, and the arrow and page keys cannot scroll a long explanation. The Hints and Return buttons have no access keys, so they can only be reached by tabbing or clicking. The window should open on its text, which should be read out and scroll from the keyboard, and both buttons should have their own Alt shortcuts.

FrmExplain builds its text by hand. It makes a word-wrapped, top-left-aligned QLabel, m_label1, that can be selected with the mouse. It puts the label in a frameless, widget-resizable QScrollArea named "ExplanationArea". setExplanation composes m_text, sets it on the label, and copies the whole text into the label's accessible name. showEvent sets the text again. Neither the label nor the scroll area is a Tab stop, so focus goes straight to the buttons. Nothing on the keyboard drives the scroll bar, and an assistive tool reaches the explanation only if it walks the widget tree.

The practice question window now uses a shared scrolling-text component, ScrollingText, so I want this dialog to use the same one and not patch focus and key handling onto its own QScrollArea. I construct it with the old object names, "ExplanationArea" for the area and "Label1" for the label, so anything that finds those widgets by name probably keeps working. I use ScrollingText::Focus::Always, so the text is the first Tab stop even when it is short and does not scroll, and the window always opens on what the user came to read. I keep m_label1 as the component's label so the existing uses of that member stay valid, and I keep mouse selection on it.

Text now goes through m_explanationArea->setText in both setExplanation and showEvent. I drop the manual setAccessibleName call because I expect the component to give the focus stop a name from its text. I still need to confirm that it does, since a focus stop with no name is exactly the problem the window should not have.

For the buttons I use "H&ints" and "&Return", which give Alt+I and Alt+R. I use I for Hints, not H, so the two keys are clearly distinct, and I still need to check that no other control in this window takes either letter. The accessible names stay the plain "Hints" and "Return", set explicitly, so the ampersand never reaches a screen reader. Tooltips and descriptions stay as they are. The QScrollArea include goes, and the component's header comes in.

Tests should check several things. The dialog is exposed as a window or dialog. Every enabled, visible focus stop, the text included, has an accessible name. Each button has an access key and no two controls share one. Alt+R closes the dialog within the timeout and does not hang. Focus lands on the explanation area when the dialog opens. With a long explanation, the arrow or page keys move its vertical scroll bar.